The classic window is only a sidebar next to the review pane. It has no toolbar and no menu bar. Settings are not reachable from it, and there is no way into Super Clean. It needs a toolbar, an actions menu, a settings window that opens on request, and a way to open Super Clean, so these features can be reached from the main window.

Right now MainWindow holds the AppState and DesktopShell references, a QSplitter, the SidebarView and the ReviewView, and nothing else. I'm adding a MainToolbar and an ActionsMenu, both owned by the window and exposed through accessors so tests can reach them. A private buildMenus() puts the menu wiring in one place. The settings window should be created lazily the first time showSettings() runs. I'll hold it in a QPointer so that if the window gets destroyed, m_settings drops to null instead of dangling. settingsWindow() returns null until the settings have been opened once. m_actionsMenu starts at nullptr, so it is null until buildMenus() runs.

AppState now has setIsSuperCleanPresented, but the guided flow isn't part of the application state yet. Because of that, openSuperCleanPlaceholder() only stands in for the real Super Clean window; it should probably be swapped out later. Tests should check three things. settingsWindow() is null before showSettings() is called. Calling showSettings() twice reuses the same window rather than opening a second one. After the settings window is deleted, showSettings() opens a new one.